Opening a large file takes longer and holds more memory than it should. Loading the page goes through the editor's undo machinery, so both the cleared old text and the new text are kept a second time in the undo history. The buffer also grows piece by piece while the text goes in. Loading should cost only the page itself, and undo should still start empty after a load.

Today LoadText sends SCI_CLEARALL and SCI_APPENDTEXT with undo collection on. Scintilla therefore records the deletion of the old document and the insertion of the whole new one as undo actions, and each keeps a copy of that text. SCI_EMPTYUNDOBUFFER throws them away afterwards, but only after the peak memory has already been paid. APPENDTEXT also lets the gap buffer grow in steps. I'll switch undo collection off around the clear and the append, and send SCI_ALLOCATE for the byte count plus one before appending, so the room is reserved once.

I'll keep SCI_EMPTYUNDOBUFFER after collection comes back on. It drops anything left over from before the load, so the first Ctrl+Z can't bring back the previous document. If a path ever left early while collection was off, later edits would lose their undo. The sequence has no early return, though, and the follow-up call to FollowDocumentLineEnds stays as it is. A test should load text into an edited editor and check three things: the content is exactly the bytes given, undo is unavailable right after the load, and typing afterwards can be undone.